When a montage is retouched, then smoothed, and the strokes are then undone one at a time or cleared with Clear Strokes, the undo puts back whole tiles of kept pixels. Those tiles cover blocks the smoothing pass replaced after the strokes. The picture then stops agreeing with the map and the block choices the pass recorded. After undoing strokes, the montage should show the pixels from before the strokes everywhere except in blocks a later smoothing pass replaced. Those blocks should keep what the pass wrote. The repainted rectangle should still cover every pixel that changed.

Today undoStroke pops the last RetouchStep and calls step.kept->undo on the montage raster. That writes back whole tiles of kept pixels and returns the rectangle the window repaints. clearStrokes does the same in a loop and then clears folded, undone and smoothed. The tiles are wider than the stroke. If a smoothing pass ran after the stroke, some of its replaced blocks lie inside those tiles, and undo overwrites them with pre-stroke pixels. The history's SmoothedOverStrokes still says the pass chose other pictures there, so the pixels and the map disagree. The existing test that expects more than 100 changed pixels after undo across a pass is really measuring that overwrite.

The pass's output cannot be recomputed here. So I record it when it happens. The smooth hook that follows each replaced block also copies the block's 8-bit BGR out of the montage slot into a SmoothedPixels entry tagged with the stroke count at the time. The entry is kept only when strokes existed and something was replaced, mirroring how smoothed is kept. On undo, after the kept tiles go back, a helper rewrites every recorded block from passes whose stroke count is at least the count before this undo. It writes only the part inside the returned rectangle. That keeps the rectangle honest: nothing outside it changes. Afterwards passesAfterAtMost lowers each pass's count to the new stroke count, so the next undo treats those passes as run after the remaining strokes too.

Coordinates need care. The rectangle's rows run from the top, but the blocks and the rounded BGR buffer run from the bottom. I flip with H - y1 and H - y0, clamp to the picture width and height, and return early for an empty area. Per block I intersect columns and rows with the area and skip rows when the column span is empty. The stride is roundedWidth times 3, and the source index uses the block's own columns. Passes are applied in the order they ran, so a later pass's block wins over an earlier one's.

In clearStrokes I take the count before each pop, rewrite within each undo's rectangle, and finally clear smoothedPixels alongside smoothed. Without lowering the counts there, a pass with a count of 3 still only qualifies while the count is at most 3. The current count falls each iteration, so the condition pass.strokes >= painted stays true for those passes, and that is fine. I should check whether folded histories, where the first step undoes several strokes at once, behave right. Probably they do, since painted is the count before the step goes.

The tests should retouch, smooth and then undo, one by one or cleared. They should check that pixels equal the pre-stroke montage outside the replaced blocks, parsed from the pass's report, and equal the smoothed result inside them. The existing rectangle test keeps its assertion that nothing changes outside the rectangle, with the changed-pixel threshold relaxed to above zero.